Several GUI tests repeat the same scripted steps: answering a text prompt, recording a dialog's status label and closing it, and confirming a deletion before the first-run wizard. I want each sequence written once and shared, so the tests read plainly and change in one place.

After a deletion is pending, this test clears seen_ and builds a fresh GuiScript. The script answers the "confirm the deletion" QInputDialog with kNewPassword, then rejects the FirstRunWizard while recording "first run". The test then checks that run returns 0, that the script finished, and that seen_ holds only "first run". This restart-after-deletion sequence is probably needed by other deletion tests as well. The password step is the same accept-with-text pattern that now lives in the shared test::answerText, which can also cancel a prompt when given no text.

I'll move the sequence into a helper, startAfterDeletion, that takes the password and returns whether every expectation held. The test then reads as QVERIFY(startAfterDeletion(kNewPassword)) and still checks that the vault file is gone and that auth_->identityExists() is false. Returning a bool loses the QVERIFY2 message built from nextStep(). The helper should therefore report that step itself when the script stalls, so a failure still says where it stopped. Otherwise the test behaves as before.